The corner edge-mask computation in cornerEdgeMask writes the same four-pixel comparison formula in two places. One copy is in the edge-corner path on Lattice, and the other is in the interior row loop. The edge-corner method is also named `careful`, which says nothing about its job. If someone changes the bit layout in one copy and not the other, border and interior corners will quietly disagree. I want a single definition of the mask formula and a clear name for the edge-corner case. The output must stay exactly the same and the interior loop must stay fast.

Right now cornerEdgeMask fills one byte per lattice corner, covering (width+1) by (height+1) corners. For the first and last rows, and for the first and last corner of every other row, it calls Lattice::careful. That method reads the four surrounding pixels through `pixel`, and `pixel` presumably returns -1 for coordinates outside the grid. Every other interior corner goes through interiorCornerRow, a noinline loop that reads straight from the `above` and `below` row pointers. Both paths then apply the same expression: bit 1 when top-left differs from top-right, bit 2 when top-right differs from bottom-right, bit 4 when bottom-left differs from bottom-right, and bit 8 when top-left differs from bottom-left. That expression is written out twice, and nothing keeps the two copies in step.

My plan is to move the comparison into one small inline free function that takes the pixels as top left, top right, bottom left, bottom right, and call it from both paths. It has to be a free function taking plain values, not a Lattice method. The interior loop works on raw pointers precisely so that it avoids the bounds-checked `pixel` reads. Sending it back through Lattice would undo that and could stop the compiler from vectorising the loop. An inline function of four integers costs nothing in the hot loop. I will also rename `careful` to edgeCornerMask and give it a comment saying it is only for corners on the grid's border, where out-of-grid pixels read as -1.

The argument order is the part most likely to go wrong, because swapping bl and tr still compiles but changes which bits get set. At the interior call, above[x-1], above[x], below[x-1], below[x] must map to tl, tr, bl, br. At the edge call, (x-1,y-1), (x,y-1), (x-1,y), (x,y) must map the same way. Both paths should keep the exact bit assignments they have today. The loops, the stride, and the row-0 and row-height handling all stay as they are. The only change outside these helpers is updating the three call sites of `careful`. I should still search the rest of the project for any other callers of it.

A test should check that the output is unchanged, byte for byte, on small grids. Useful cases are a 1×1 grid, a single row or column, a uniform grid (where the only non-zero masks are at the border against -1), and a checkerboard, where every interior corner gets all four bits. Asymmetric label patterns matter most, because they would catch a transposed argument order that symmetric inputs hide.